Walking an archive's entries is slower than it needs to be. Each batch is fully decoded, then its entries are handed to the visitor, and only then does the next batch start, so decoding and visiting never overlap. When an archive has several small batches, the next batches should be decoded while the visitor works on earlier ones. Callers must see no difference: every callback still arrives on their own thread, in the same order, with the same statuses and stopping behaviour. Callers should also be able to allocate a walk's memory up front, so a shortage shows up before any entry is visited.

Today `ForEachEntry` allocates one `platform::LargeBlock` the size of `entries_.largestSize` for each call. It then loops over `batches()`, breaking once `batch.first` passes `last`. Each batch goes through `DecodeBatch` in chunks of `step`, or the whole batch when `step` is not positive, with progress reported as `done + requested`. The loop then calls `visit` for each entry at its running offset. The decoder sits idle while `visit` runs, and the visitor waits on the decoder. Nothing overlaps.

I'll split the walk into two paths. `WalkInTurn` keeps today's behaviour. `WalkAhead` gives decoding to a second thread with two buffers, so the worker fills one while the caller visits the other. I only want this when there is more than one batch and the batches are small, a few MiB at most. Two buffers of the largest entry's size doubles the memory, and with a single batch there is nothing to overlap. Decoding everything up front would cost far more memory, so I'm not doing that. The buffers become members, and a public `PrepareWalk` lets a caller allocate them early and get `kNoMemory` before the walk starts. A walk allocates them itself when they are missing and frees them when it ends. `walkCapacity_` records the size of each buffer. Because `LargeBlock` is only forward-declared in the header, the constructor and destructor have to be defined in the source file.

The awkward cases are all about keeping `WalkAhead` indistinguishable from `WalkInTurn`. `visit`, and probably `progress` too, must run on the calling thread. When `visit` returns false, the worker has to be stopped and joined before `kStopped` is returned. A decode error in a later batch must only surface after the earlier batches have been visited. `lzDecoder_` must only ever be used from one thread at a time. Tests should run the same archives through both paths and compare everything: the sequence of indices, bytes and sizes, the progress values, and the statuses for a completed walk, an early stop, an error in a later batch, and a `last` bound that ends the walk mid-archive.